When a stored model is used as it stands (USEMOD.KVP present) and it carries a power transformation (log, square root, square), the call comes back wrong. With an iteration limit of 0 the forecasts are absurd, because the untransformed series is pushed through the transformed model. With any limit, the call returns statistics of the transformed residuals and returns no FIT and no RESIDUALS at all (MODELP(5) and (6) are 0). A stored model should return its fit and residuals as an estimated one does: on the data's scale, with the residual statistics computed from them.

A related problem: a run that does no estimation, such as method code 199 (simulating a stored model), should not return model-fit statistics, since it returns no model.

In `PARAM`, the fitted values are returned only when `ITRIGGER(SW_USEMOD)` is 0, so a stored-model call skips `fitted_values`, `returned_fit` and the residual file. I drop that guard. Dropping it exposes a second flaw. `fitted_values` sets the fit to `a - e`, where `e` comes from `YW` and is the residual in the model's own metric. Under a power that mixes scales. For t from `IAAPTR` on, when the interval was not taken at entry, I need the fitted value the fitted-values table gives: the model's one-step value taken back to the data's scale, with the residual redefined as the actual less that fit. The report module already knows the metric through `residual_metric` and `fitted_value`, so I expose a small helper there rather than duplicate the back-transform. It adjusts `e` in place only when the metric says a back-transform applies, so `e` can no longer be const. Without a power it stays `a - e`. Both `W.resid` and `add_relative_error` then see the data-scale values.

The MAXIT 0 forecast problem sits in `BJES`, which skips the estimation step when `MAXIT` is 0; that step is where the series goes into the power metric. So the estimation step must also run when the model is not estimated and its power differs from 1. Whether the returned statistics 9, 2 and 10 are really rebuilt from `W.resid` in `returned_fit` or `put_fit` still needs a look.

For runs with `RUNCTL.IEST` not 1, I zero statistics 1, 2, 9, 10 and 11 instead of leaving whatever was there. A test should cover the log, root and square stored models with `MAXIT` 0 and 10. It should check the first forecast, that MODELP(5) and (6) equal the series length, the residual sum of squares and standard error, and that fit plus residual reproduces the data at each period.